Today, concurrent measurement intake requests are serialized under the service's lock. Each request holds that lock for the whole broker round trip of its dispatch, and the calling thread blocks until the outcomes come back. Callers that cannot afford to park a thread per request have no way in.

I want a way to submit a request that returns as soon as its messages are on their way and reports the result later through a callback. Requests must still run one at a time, in arrival order, each from its adds to the end of its dispatch. The existing blocking entry point must keep working.

Right now `Service::ProcessRequest` takes `requestMu_` and calls the base `ProcessRequest`. That call adds each measurement and then runs `SendMeasurements`, which prepares one message per enumeration, calls the blocking `amqpConn_->SendAll` and then folds the per-message outcomes into errors, sequence-number rollbacks and metrics. The lock is what keeps the store, the decoded values and the sequence numbers single-user. The cost is that it is held across the whole broker round trip, and every waiting request holds a blocked thread.

The connection already offers `SendAllAsync`, which takes a done callback and runs it on its I/O thread, or possibly on the caller's thread. To use it I have to split `SendMeasurements` into two halves. `prepareDispatch` builds messages, sequence numbers, counts and the batch into a heap `Dispatch` that outlives the call. `finishDispatch` reads the outcomes, restores sequence numbers on failure and records metrics using the saved start time. The synchronous `SendMeasurements` becomes prepare, `SendAll`, finish, so tools and tests see the same behaviour. The `ClearOnExit` guard stays in prepare, so the store is emptied once the messages are built.

A mutex cannot serve as the turn, because the turn has to end on whichever thread gets the completion, and a mutex must be unlocked by the thread that locked it. So I use a small queue under `queueMu_` with a `busy_` flag. `ProcessRequestAsync` either queues the request or claims the turn and runs `runTurn`. `runTurn` loops: while `startRequest` reports that the request finished synchronously (an add error, nothing to send, an exception), it pulls the next entry. When the queue empties, `nextInTurn` clears `busy_`, and that happens under the same lock the enqueue checks, so no request is stranded. The blocking `ProcessRequest` becomes a wrapper that waits on a condition variable for the async result. The base class gets a default `ProcessRequestAsync` that just calls `ProcessRequest` and then `done`.

The delicate edge is who continues the queue after an async send. The completion may fire before `SendAllAsync` returns, on the calling thread, or later on the I/O thread. I resolve this with an atomic `handedOver` exchange: whichever of the completion and the starting thread comes second drives the next turn. If the first thread looped and the completion also pulled, the queue would run twice at once. If `SendAllAsync` itself throws, I mark the dispatch `abandoned`, so a stray completion is ignored, and report an internal error. Exceptions in adds or prepare are caught by `RunGuarded`; the partial `Dispatch` is dropped and the store is cleared, so the next request starts clean. `finishDispatch` and the user's `done` are also guarded, because an escaping exception on the I/O thread would stall the turn forever. The request's span must stay valid until `done` runs, which the header has to state. `done` must not block, since it can run on the connection thread.

The header also needs `Dispatch` declared, the `Queued` record, the queue members, the new private methods, and an updated class comment describing turns instead of the lock. Callers that used to rely on `requestMu_` probably need a look.

Tests should pin down several things. Two overlapping async requests must run in arrival order, with the second's adds starting only after the first's outcomes. `done` must be called exactly once, including when the completion fires synchronously inside `SendAllAsync`. An add failure must report `failedIndex` and let the queue continue. A throwing add or prepare must yield the internal error and an empty store. The blocking `ProcessRequest` must return the same result as before, with failed enumerations rolling back their sequence numbers.